When the instance socket's path is longer than a local socket address can hold, a copy that is already running can't listen, and a second copy can't hand it a link or a show request. The channel should work whatever the path's length, and a failure should say why.

Right now InstanceChannel::deliver passes socketPath straight to QLocalSocket::connectToServer. The listener also hands the raw path to QLocalServer::removeServer and listen. Unix socket addresses have a fixed length limit, so a deep data directory produces a path that neither end can use. The listener is being given a LocalSocketAddress that maps a path onto one that fits, or onto an empty path when none does, and it holds on to it while it listens. The sending side has to resolve the path the same way, or the two ends would meet at different names. So deliver builds a LocalSocketAddress from socketPath and connects to its path(). When path() comes back empty, no usable address exists, and deliver should report NotListening at once instead of retrying until the deadline runs out.

I keep the resolution inside deliver rather than asking callers to pre-shorten the path, so main and tests keep passing the plain socket path. The test should cover both a short path and one with a long directory segment. For each, it checks that the socket can be listened on, that a show request is Taken, and that after quit the file is gone and a delivery reports NotListening.